Every throw currently records a stack trace, including throws the program expects and handles itself, such as a failing pipeline step that only increments an error counter. This is wasted work. It can also leave a stale trace standing, which a later error report of the same type may then pick up. Code that expects and handles an error should be able to say so. Throws made there should record no stack and should clear any earlier one.

Right now RecordThrow runs on every throw. It guards only against re-entry, through its thread_local `recording` flag. It captures a stacktrace into `lastThrow`, and StackOfLastThrow later returns it if the type matches. Inside `guarded`, each step's std::exception is caught and counted, and nobody wants the trace. We still pay to take it, and it overwrites whatever was recorded before. I'll add an RAII scope that increments and decrements a thread_local counter. While that counter is above zero, RecordThrow sets `lastThrow.type` to nullptr and returns at once. Clearing the type and not just skipping matters: otherwise a report for an exception of the same type raised inside the scope could show an older, unrelated stack. A counter rather than a bool keeps nested scopes correct.

`guarded` opens the scope inside its try block, right around step(). The error-report test should raise the same exception inside such a scope. It should then check that describeException still gives the same message but an empty stackTrace.